Loading a saved scenario currently re-runs the fog update for the current player and its allies as if the player had just looked around. Groups of other players that were already in sight when the game was saved therefore get treated as new sightings. A walk can be halted, notices get raised, and a foreign group's conversation can be queued. A load should only put back what was already true: groups in the current player's sight should count as sighted and hold their fields, with no side effects, so that saving again yields the same bytes.

At the end of TScenario::Load, after the objects, face sprites and background are loaded, the code calls UpdateOccupancy and then UpdateFogOf(CurrentPlayerIndex), which also covers its allies. That fog path probably goes through TPlayer::UpdateSightings, and UpdateSightings takes a notify flag. The sightings it makes are the full kind: they can set a sighting stop, add notifications for players, and queue the conversation of a newly seen group. A save probably does not store the Sighted marks, so on load every foreign group within view looks newly discovered. The player then gets a stop, notices and a pending conversation that already happened before the save.

Calling UpdateSightings with notify off is not enough. Notices are only one of the side effects; the stop and the conversation matter too, and the saved fog states should be read back rather than recomputed as a fresh look. I want a separate load-time step on TScenario, RestoreFog. It rebuilds the fog of the current player and its allies from the stored states. It also asks the current player to redo only the marking part of UpdateSightings, in a new TPlayer::RestoreSightings, over the fields now in sight. It must run before UpdateOccupancy, because a sighted group has to hold its field when occupancy is computed. A hidden one may not.

Edge cases: a current player index of -1 has no viewer, and an existing test expects ViewingPlayer to be null there, so RestoreFog probably needs to tolerate that. Allies share fog but the sightings belong to the current player alone. I still need to check what else in UpdateSightings writes state that gets saved.

The test builds a scenario from demo2.scn. It moves a computer group one field beside a human group, gives that group a conversation aimed at all players, and sets SightingStop to 0. After loading, it checks that the group's field is visible and that the group is Sighted. It also checks that the viewer can see it and that GetGroupAt returns it. Then it checks that SightingStop stays 0, that no player has notifications and that no conversation is pending. Finally, saving again must give the original bytes.